The main gameplay component currently has no access to the platform window, so it cannot do anything that needs the window directly. It should receive the host's window when it is created, the same way the movie player does, so the window's features can be used during play.

Right now CreateGamePlay builds CGameMain from GameMainParts, which carries the game state, save data, draw objects, transitions, task list, listeners, channels, text renderer and two work surfaces, but nothing from the platform layer. The platform::Host reference is fetched only later in the function, just before the movie player is built, because CMoviePlayer is currently the only consumer that needs host.window(). Since gameMain_ now needs the window too, I'll move the CurrentHost() lookup to the top of the function and pass &host.window() as a new trailing field of GameMainParts.

I'm passing a pointer rather than a reference, which matches how the work surfaces are passed, and it probably lets tests or other callers leave it null. GameMainParts and CGameMain still need the new member and must handle a null window. The movie player keeps using the same host reference. A test should check that CGameMain gets a non-null window matching host.window().